The playback engine knows every file format by name. Its thread chooses between separate MP3, Ogg Vorbis and WAV loops, and the output setup, the flush after a seek and the end of a run each carry their own per-format cases. Every loop repeats the same block protocol, so a fix to seeking, stopping or draining has to be made three times, and adding a format means editing the engine core. I want one playback loop that works for any source. Seeks, stops, draining and level reporting must behave as they do now, and the thread must never hold the decode lock while it waits.

Right now ThreadMain switches on kind_ and calls RunMp3, RunOgg or RunWav. Each of those lives in its own file and runs its own version of the loop: acquire a block, fill it, send it, check for a pending flush, finish. The shared pieces still branch on kind_. OpenOutput opens mp3_ only for MP3. Flush resets mp3_, or calls acmStreamReset when the WAV is not PCM. FinishRun closes mp3_ in every case. The engine holds a FileSource, an Mp3Decoder, an OggDecoder, a DownMix and a WavDecoder side by side, even though only one format is ever in use.

The obvious halfway step is to keep the switch and move the repeated parts into helpers. That doesn't fix the real problem, because Flush, OpenOutput and FinishRun would still need to know each decoder's reset and close rules. I'd rather put the format behind one owned object, a PlaybackSource in a unique_ptr. It tells the engine its output format and the minimum room it needs in a block. It starts and ends a run, resets itself on a flush, and fills the current block. The engine then needs no per-format code at all. The Open side moves to a table of sources, and the header drops the decoder members and the per-format fields in favour of a single format struct.

Filling happens in two steps. Read runs under decodeLock_, together with the flush check, so a seek can't commit between checking flushPending_ and reading from the source. Decode runs outside the lock. It does the expensive work, such as the MP3 frame loop or a format conversion, and receives stopRequested_ so it can stop early. This way a seek doesn't wait behind a long decode. The thread also never holds the lock while it waits in AcquireBlock or sleeps during the drain. I'll write that rule into the file's header comment.

A few edge cases need care. After AcquireBlock returns, a flush may already be pending, so the loop goes back to the top instead of reading into a block that will be discarded. A block with less free room than the source's MinRoom gets sent before the next read, so a source never has to split a unit it can't split. FinishRun(true) returns false when a seek arrives during the drain, and in that case the loop continues instead of returning. The trim of the block size to whole sample frames stays in OpenOutput, now using the format's channels and bits. ThreadMain still calls FinishRun(false) when there is no source. FinishRun checks that source_ exists before calling EndRun. Flush can use source_ directly, because it is only reached from Run.

The block bookkeeping moves from the bare free_ counter into a small block view holding data, size and free. AcquireBlock fills it in from lpData, and both SendBlock and FinishRun clear it. The three per-format playback files go away. Their logic moves into the source implementations, which probably need a careful look to confirm that each Read/Decode pair keeps the old behaviour: the Ogg down-mix, and both PCM and ACM-converted WAV.

Tests should cover these cases. A seek during playback should flush and resume at the new position for each format. Stop requested in the middle of a decode should end the run promptly. A track shorter than the output ring should still start the device and play to the end. A partial last block should be sent on the drain. A seek that arrives during the drain should keep the run going. Blocks should always hold whole sample frames, since the level meter depends on that.